When a label is still being placed with the Label tool and the user clicks a colour cell in the line window, the colour change and the pending label get tangled. Undoing the colour should revert only the colour and leave the placed label in the document. The label is put down first, and the tool is released.

Right now, the Label tool starts a placement as soon as the pointer hovers over the canvas. The current title object in the selection is the one in hand. The line window's colour cells then change the chosen line's borderColor directly. Nothing settles the pending placement first. So the label and the colour edit probably end up in the same undo step, or the label stays half-placed. In either case, one undo loses both, or the tool state is wrong afterwards. The fix I want is for any edit made through the window to commit the label placement before it touches the line. This is better than cancelling the label, because the user has already placed it visibly.

The test belongs in the existing window test. After the Label tool hovers at 200,200, I record the current Title index. Then I click colour cell 5 and check three things. placementTool is back to kNoPlacement. The line has palette colour 15. After one undo, the colour differs from that value, while the title at the recorded index still exists (highWater at least that index) and is visible.